Two sheet-geometry helpers, the border-segment test and the placed-block grid counts, live in the report/drawing code, so other parts of the optimiser cannot use them without pulling in that code. Move them next to the sheet (TBigpeice) definitions, where any module can use them, with unchanged behaviour.

Right now SegmentOnSheetBorder and PlacedGrid are defined in the report-side file next to OrientationDiffers and SheetHeaderText, and declared in that file's header. Neither depends on anything about text or headers. SegmentOnSheetBorder only reads SheetLength and SheetWidth and checks whether both ends of a segment sit within 1e-4 of the same border line (x=0, y=0, x=L or y=W). PlacedGrid just copies PlaceAcross and PlaceAlong out of a TPeice. They belong with the TBigpeice code, so I'm moving the definitions after the destructor and the declarations into the sheet header under a geometry section. Wrapping the header functions in a forwarding call would keep the coupling, so I won't.

The report file's kTol is used only by SegmentOnSheetBorder as far as I can tell, so it goes. Its copy becomes a file-local kBorderTol in an anonymous namespace here, and I need to include <cmath> for std::fabs. I should check whether anything else in the report file still used kTol. Callers that included only the report header may now need the sheet header, probably through NodeList.h. Tests should confirm that segments on each of the four edges return true, that a segment with only one end on an edge returns false, that points 1e-4 off an edge still count, and that PlacedGrid returns PlaceAcross and PlaceAlong in that order.